The meaning of the HART status bits is written in several places. The link tests a bare 0x80 for a communication error, and the traffic view keeps its own list of device-status bit names. These copies can drift apart. Each bit should be named once and shared, so the link and the traffic view always agree.

HartLink now tests bit 7 of the response code in two places with a bare 0x80. TraceReceive uses it to decide whether a received trace is a communication error. ParseReply uses it to decide whether to OR the response code into commErrorBits. The traffic view tests the same literal in ResponseText. It also keeps a private table of device-status names and a generic Bits helper to walk it. Communication-error text already comes from CommErrorBitsText, so the bit knowledge is split across files. Rather than keep a second table in step, I am adding one header, comm/StatusBits.h. It holds CommErrorFlag, the CommErrorBits and DeviceStatusBits tables of mask and meaning, and the text helpers. In this file the change is only the include and the two comparisons. Behaviour stays the same, provided CommErrorFlag equals 0x80. The LinkState comment should name the flag too.

A test should check several things about each table: every entry is a single bit, no bit is named twice, and entries run highest first. It should also check that no communication-error bit overlaps the flag. Finally it should pin down the exact texts, including a reserved pattern such as 0x85, which has the flag set but no named error bit.